The test double that hands out a file which cannot take a single byte lives only inside one loader test. Other tests, such as those for reading piped standard input, probably need to simulate a full disk too. It should be shared, not copied.

Today the full-disk wrapper is defined locally in the loaders test. It overrides createPrivateFile to open /dev/full write-only with close-on-exec, so every write to the file fails for lack of space. I want it beside the other shared fakes in this file, next to the wrapper that keeps answers_ and threads_. Then any test can wrap a FileManager with it. Copying it into each test that needs it would let the copies drift apart.

Moving it brings two small needs. This file lacks the fs alias, so the parameter is spelled std::filesystem::path. It also needs fcntl.h for ::open and the O_ flags. The loaders test drops its own definition, and it still needs a look to confirm it sees the moved class without other edits. Behaviour should stay the same, so the existing loader test that uses it should keep passing unchanged.